The report reader's fuzz target is out of date. It still takes the decimal separator from its first input byte, but a report now states its own separator, and the table is written from what the report says. The chart's numbers are never fuzzed at all. Arbitrary reports should also go through the chart's data: its axes, its bands at several requested confidence levels, its ticks and its spreadsheet table with band columns. The target should check that everything drawn is finite and inside the axes, so that odd reports cannot produce broken or empty images.

Today the harness reads the first byte as a choice of separators. It passes that choice to `parse_forecast_report` and again to `forecast_table_csv`. It then checks that every observed and projected value is finite and every period is in range, and that the table has one line per row plus a header. Parsing now works out the separator from the report itself and keeps it in `report.separators`. Handing one in from outside no longer matches how the program reads a report. So I drop that use of the first byte, call the parser with the bytes alone, and check that the separator it settled on is either "." or ",".

That frees the first byte for something the program does let a user choose, which is the band levels. I pick from four fixed lists: empty for the default, "50,80,95", "99.9,1" and "10,20,30,40,50". The lists cover an extreme high and low level, a typical set, and five bands, which with the report's own band reaches the six-band ceiling. I use fixed lists rather than level text built from the input. `parse_band_levels` refuses bad lists, and that is a command-line matter with its own tests. Here I want the chart exercised, not the level parser.

The chart part builds the `FanChart` through `fan_chart_of` with a caption, a title and the chosen levels. It needs the exact Student quantile to scale the extra bands, and probably not every fuzz build links that. So the whole check sits behind a build macro, and the plain reader target still builds without it. The comment at the top of the file says the same.

The invariants are these. The period and value ranges must be non-empty, and the value bounds must be finite. Every observed point, every fitted point and both edges of every band must lie inside the ranges, and `fraction_between` must give a finite position for each. When there are projected rows, there must be between one and six bands, exactly one of them stated, and each band as long as the projection. The ticks from `axis_ticks` over the value range must be finite, and no label may contain "inf" or "nan". The table written with `table_bands(chart)` must keep the same line count as before.

The hard case is a flat series near the largest doubles. Padding a flat span by a tenth of its magnitude there overflows to infinity, and the finite-bounds check would catch it. `set_ranges` is changing to clamp the padded bounds at plus and minus `DBL_MAX`, so the span opens on the side that has room. That check here is the one that shows the fix holds. Spans that are tiny compared with their magnitude are what `fraction_between` and the tick labels have to survive. The extra-band checks only apply when `report.projected` is non-empty. A report with no projection may have no bands at all.

I keep the reader's own checks and the plain table check as they were, and only drop the separators argument. For tests beyond the fuzzer, the program tests should pin down a comma report drawn under the "C" locale with ";" in the table, wrong level lists refused as usage errors, and the headers for "99.9,1".